In the team list window, the columns (Country, Team Name, Division, Coach, Points) open at fixed widths. Long team or coach names get cut off, and the last column stretches to fill whatever space is left. Each column should open wide enough to show its longest entry, never narrower than today's default, and stay freely resizable by the user.

Right now the VerEquipos constructor sets each column's width from a table of dialog units, a quarter of the average character width each, plus 12 pixels of padding. It does this before any rows exist, so the widths never depend on the data. Whatever is too long gets elided. The header's default stretch of the last section also makes Points absorb any leftover space. I'll move the sizing to after the ShowRow loop so the items are in place. Then for each column I call resizeColumnToContents, and keep the larger of the dialog-unit width and the measured width plus the same 12-pixel padding. That keeps the familiar minimum for short data instead of letting columns shrink to fit.

I'll also turn off setStretchLastSection so Points keeps its computed width and every column stays user-resizable. A test could load a team whose coach name is longer than the default Coach width. It should check that the column is at least as wide as that text, and that no column is narrower than its dialog-unit minimum.